Exporting a table to CSV currently opens the target file with truncation and writes into it directly. If the write fails or is cut short, for example by a full disk or a power cut, the user's existing file is left empty or half written. A failed export should leave the previous file exactly as it was.

Today CsvFile::writeFile builds the text, converts it with utf8ToGb18030, then opens the path as an ofstream with binary and trunc and writes the bytes. It returns false if the open or the write fails, but by then the old content is already gone. Truncating in place is the cause. Other places that write state already go through replaceFileContent, and that helper now takes a problem string. So I'll call replaceFileContent with the converted bytes rather than add a temp-and-rename step of my own. It needs the common/TextFile.h include. writeFile keeps its bool return, so the problem text is only a local for now; callers get the same signal as before. The early false for a cellsPerRow of 0 should be unaffected.

The header comment should say the file is replaced whole and stays as it was on failure. A test should check that a write which cannot succeed keeps the old bytes intact. It should also check that a good write still produces the GB18030 bytes with "\r\n" line ends.